Full redraws of the map canvas are slower than they should be, especially on large maps where thousands of wall points and stamps land on screen. Three costs add up. Each wall point asks the sprite cache for an image even though only a few pieces and sub-pixel phases recur. The search for hidden stamps runs over the whole canvas on one thread before painting starts. Every band is also filled white before the stamps cover most of it again. Redraws should get noticeably faster and still produce exactly the same pixels, for both full and partial redraws.

Today `Walls` calls `sprites.WallShade` and `sprites.WallPiece` once for every wall point, with the fractional parts of the point's left and top. Within one call the zoom `z` does not change, so only a small set of (piece, fx, fy) combinations occurs. A cache lookup per point is wasted work. I'll keep a small ring of the last 16 answers inside `Walls`, keyed on the handle and the two fractions. Exact float comparison is acceptable because the same `Fraction` computation produces the same values. On a miss the lambda calls the real cache and overwrites the oldest slot. Scanning 16 entries linearly should cost less than a hashed lookup in `SpriteCache`.

`DropHidden` walks the full stamp list backwards over one `Coverage` for the whole canvas and then compacts the vector. Only after that does the band worker start painting. I'll replace it with `KeepVisible`. It works on a list of stamp indices and one area, so each band can cull its own `perBand` list on the worker in parallel. It keeps the existing rule: a stamp is dropped if its clipped bounds are empty or already covered, and only opaque stamps add coverage. The survivors are compacted toward the end of `which`, so painting order is kept and no separate hidden vector is needed. `UsePlacedCopies` then has to take the index list and only visit surviving stamps. The comment in Redraw says the placed copies are fetched once between the two parallel passes. Redraw's partial path needs its own reordering: build `all`, cull it, then pass each strip only the white runs in its rows.

The coverage bitmap already records which pixels some opaque stamp fills, so I'll read the white background from it. `Uncovered` emits per-row runs of clear bits. `PaintArea` writes 0xFFFFFFFF into exactly those pixels and drops the `fillRect` over the whole area. Writing raw `QRgb` means the canvas must have 32-bit pixels, so `Redraw` converts anything that is not RGB32 or premultiplied ARGB32 to RGB32. The header comment should say so too.

`Coverage` itself is on the hot path, so I'll remove the generic `ForWords` callback. A per-rectangle `Span` now holds the first and last word and their masks, computed once and reused for every row. Edge cases: when both ends fall in one word, the masks merge into `firstMask` and the last word is skipped. `to % 64 == 63` has to avoid shifting by 64. `words_` becomes `size_t` so row offsets don't mix signed and unsigned. In `Uncovered`, whole aligned words that are all ones or all zeros are skipped 64 at a time. Bits past the width stay zero, so a skip can run beyond `width`, and the run end is clamped with `std::min(x, width)`. Areas that do not start at column 0 or row 0 need the `area_.left()` and `area_.top()` offsets added back.

Smaller changes follow. In the full path, stamps whose bounds miss the canvas are no longer put into any band. Without this, an empty rect would still put the stamp into band 0. The stamp vector becomes a member, `stamps_`, so its capacity survives between redraws. This needs a forward declaration of `Stamp` and `<vector>` in the renderer header.

Tests should cover these cases. `KeepVisible` drops a stamp fully covered by a later opaque one, keeps one covered only by translucent stamps, and leaves the survivors in painting order. The white runs must equal exactly the uncovered pixels, including areas with an offset origin and widths such as 70 or 130 that are not multiples of 64. Single-word and multi-word spans and coverage that ends at bit 63 also need checks. Full and partial redraws should match the old output pixel for pixel, including on a canvas that starts in a non-32-bit format.